Several delta test files each carry private copies of the same small helpers. These include a seeded generator of incompressible bytes, a function that writes a file under a root and creates its folders first, and builders for directory and link items. The copies have drifted a little: one returns a link with its hash set and another leaves the hash unset. The release tests also repeat the same read-the-delta-and-pick-an-item block three times. I want these helpers shared across the test files and the repetition gone, so that new tests are short and the copies cannot drift apart.

Today the release test file defines `noise(size, seed)`, which fills a string from a `std::mt19937`. It also defines `put(root, path, data, mode)`, which runs `mkdir -p` on the parent of `root/path` and then calls `write_file`. The main delta test file has the same `noise` under a different parameter name, plus its own `put` built on `make_dirs_for`. Inside `RefusesHostilePathsAndLinks` it has local lambdas `folder` and `link`. The limits test file has free functions `folder_item` and `link_item`, and its `link_item` also sets `hash`. Together that is two copies of the same item and file construction, each kept up by hand.

The plan is a shared test header, `delta_helpers.h`, included beside `helpers.h` and `items.h` in each test file. It holds `noise`, `put`, `folder_item` and `link_item`, and each file drops its private copy. The one real semantic difference is the hash. The hostile-path tests build links with no hash, while the limits tests need a link hashed the way make hashes one. I will keep the shared `link_item` hash-free, which matches the lambda. The limits file gets a thin `hashed_link_item` that calls `link_item` and sets `hash_of(target)`. That way neither caller's behaviour changes, and the one test that pushes a link into a hand-built delta switches to the hashed version. While I'm in the limits file, `hand_delta::whole` and `hand_delta::patch` repeat the same field filling and payload appending. I'll fold that into one `file(item, path, content, source, frame)` that both call. `patch` then sets only its base fields and builds its frame.

In the release file, `ABigFileIsPatchedInSegments`, `ProgramsGoToTheSuffixEngineWhenItIsSmaller` and `ABigFileFindsMatchesAcrossItsWholeBase` each declare a `mapped`, a `header` and a vector of items. Each then calls `read_delta` under `ASSERT_TRUE` and loops over the items, filtering by path. I'll move that into a fixture method, `items_named(path, found)`, that pushes matching items into an out vector. It has to return void, because `ASSERT_TRUE` inside a helper only returns from the helper. So callers wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test when the read fails. A function returning the vector would be neater to call, but it would lose the fatal assertion. Moving items out of the local vector is fine since it is discarded anyway.

Edge cases: the `mapped` object goes out of scope when the helper returns. The tests only read `source`, `segments`, `payload_size` and similar fields from the items, which are probably plain values. I still need to check that `item` holds no views into the mapping. If the path is not found at all, `found` is empty and the loop asserts nothing, which is the same quietly-passing behaviour the old loops had. I won't tighten that here.

The shared header's `put` must keep the default mode of 0644 and the executable-mode call sites that pass 0755. The `noise` seed semantics also have to stay identical, so the byte patterns existing tests depend on do not change. The header probably needs `<random>` and the `item` definition from `items.h`. I also need to check that `run`, `quote` and `write_file` are reachable from it through `helpers.h`. `edited` and `link_at` stay local to the main delta file, since only that file uses them.

No new test is needed. The point is that every existing test keeps passing unchanged: the segment count of 4 for pack.dat, the suffix engine for the program, world.pak's payload under 100000 bytes, and the hostile-path cases refused exactly as before.